The preference store has two gaps in how it keeps the file on disk. A damaged preference file is only rewritten whole once something is set again, so a store that is opened and only read leaves the damage in place. And nothing checks that a write reaches the disk before it replaces the old file, so a crash or power loss at the wrong moment could leave an empty or partial preference file. Opening a damaged file should repair it straight away, with nothing changed, and every write should be durable before it takes the file's place.

The repair test opens a store over damaged or partly readable contents and checks what it reads and whether a backup is made. It then sets bunreiKey, reopens, and expects the file to read whole. Because of that setString, the test cannot tell a store that repairs on open from one that only rewrites the file on its next write. I drop the write and instead compare what the reopened store reads, StringKey and IntKeyToggle3, with what the first store read. That pins down repair at open time, and that a repair keeps the values it recovered. This matters more now because the note editor calls setString for every edit and relies on the store to skip a value that has not changed. So a store may go a long time without a real write, and the damage has to be fixed up front.

For durability, the store probably writes a temporary file and renames it over the real one. The rename alone can reach the disk before the data, which is the classic empty-file-after-a-crash problem, so the data has to be synced first. Reading the code and trusting it is not enough. I want a test that watches the system calls. The existing startWriter already runs preference_writer as a separate process against the same path. I give it an optional tracer prefix, a command list that the writer's path and arguments are appended to, whose first entry becomes the program. Tracing that child with strace keeps the test runner's own calls out of the log.

I filter strace down to fdatasync, rename, renameat and renameat2, so the check holds whichever rename variant libc uses. I pass -f so that calls made from other threads are seen too. With only those calls in the output, the regex checks that an fdatasync line is followed directly by a line mentioning rename. One writer with count 1 is enough. The writer also has to exit with 0, so a missing strace or a failed run fails the test rather than passing by accident. This needs QRegularExpression.

One edge case remains. If interleaved threads ever split a call into an unfinished/resumed pair, the neighbouring lines could shift, so the pattern stays loose with .* on both lines. The test also assumes strace is installed where the tests run, and that still needs a look in the test setup.